Plot windows have no way to fit the axes to the curves actually shown, or to go back to the specified scales afterwards. Users want "Fit" and "Default" choices in the scale menu. Where "Scale" opens the response dialog, these choices should sit in a separate "Zoom" menu. A fitted view should follow refreshes, so that inspecting the data doesn't mean fighting fixed scales.

Today TPlotForm::BuildChart creates the overlays and the pointer readout as unique_ptr helpers. RefreshCurves updates the hold button and notifies the tolerance band, but nothing there knows about a zoomed state. The scales menu will gain Fit and Default actions, and they call form_.Zoom(). So the form needs a TPlotZoom object, created in BuildChart next to the other helpers, and a Zoom() accessor. I am making it a raw pointer owned as a child of the window, like toleranceBand_, rather than a unique_ptr. That way Qt's parent ownership handles its lifetime, which is probably needed because it is a QObject.

After each refresh the curves can change extent, so a fitted view has to be recomputed. AfterRefresh() will report whether it changed the axes, and when it did I set layoutChanged_ so that the next replot redoes the layout. A test should check that Fit matches the curve extents, that Default restores the specified scales, and that a refresh during Fit re-fits the axes and flags a layout change.